Each batch page rule set lists its search field buttons with a caption and a column. Some rule sets repeat the column heading in that caption, and some type the heading out by hand as a literal string. The caption can therefore drift away from the list's actual heading. The search buttons should always show the heading of the list column they search, so one definition drives both the button and the list.

Right now BatchPageTable::searchFields is a list of BatchSearchField, each holding a caption and a column. The search page dialog reads the caption for the first three radio buttons, and ColumnOfField returns the column, or hiddenSearchColumn for index 3. Several rule sets only copy t.columns.at(col).header into the caption. The two Kuahang sets hard-code 收款人账号, 收款人名称 and 金额, which are probably meant to be their column headings, but nothing ties them together. The duplication is what lets them drift. I could keep the struct and fill the caption from the header at setup, but then the duplicated field stays in place. I'd rather store only column indices as searchColumns and look up table.columns.at(index).header when the dialog builds its buttons. BatchSearchField goes away, and every rule set that fills searchFields has to switch over.

The bounds stay the same. Buttons at or past fields.size() get an empty caption, the fourth button never takes a caption, and ColumnOfField still falls back to 0. A new risk appears: a search column index outside columns would now fail at columns.at. Each rule set's indices should be checked against its column list. A test should pin down that each visible search button's caption equals its column's header, and that ColumnOfField maps indices 0 to 2 and 3 correctly.